The run log only shows up in the main window and is lost when the app closes, so users cannot look back at what happened or send it with a bug report. The log should also be kept in a file in the app's state folder, and the window should offer a way to open that folder.

Right now MainWindow routes run log entries to the window through set_run_log_sink, and the destructor clears that sink with set_run_log_sink(nullptr). Nothing is written to disk. I want a second, independent destination: a RunLogFile rooted at state_folder(), registered through a set_run_log_file hook next to the sink. I keep it separate rather than wrapping the UI sink, because the file should receive entries whether or not the UI part is wired up. Setup goes in its own keep_run_log_in_file() method, and MainWindow owns the object in a unique_ptr member log_file_. The destructor must unregister the file with set_run_log_file(nullptr), just as it does for the sink, so no entry reaches a freed object during teardown.

For the folder link I reuse open_link with a file URL built via QUrl::fromLocalFile, though its default toString() leaves spaces in paths decoded rather than encoded. The header needs the new member and method, the controls need open_log_folder_button, and something has to call keep_run_log_in_file during setup. A test should check that entries land in a file under state_folder() and that nothing is written after the window is destroyed.